Compacting a database in place always rewrites the file, even when there is nothing to gain. The output database mostly only grows, so most runs copy the whole file, rename it over the original, and give it a new inode and modification time without shrinking it. That is wasted I/O, and it makes an unchanged database look changed to anything that watches the file. A file with no free pages and no bytes past its last page should be left untouched. Callers should learn whether a rewrite happened, and cancellation and cleanup of an old temporary file should behave as before.

Today CompactInPlace resolves the path to the real file behind any symbolic link and removes a leftover temporary. It then always runs CompactDatabase into that temporary, renames it over the original and syncs the parent directory. It returns void, so a caller cannot tell anything happened beyond success. For a database that only grows, the copy has the same pages and the same size, yet the file still gets a new inode and a new write time.

I want to skip the rewrite when the file is already compact: freelist_count is zero and page_count times page_size equals the size on disk. I open the file read-write, as the copy does, so that a journal left by a crash is rolled back before I count pages. Reading the pragmas changes nothing in the file. I could instead compare sizes after a copy, but that still pays for the full copy and only saves the rename. Room left inside pages by deleted rows or page splits is ignored. The output file hardly has any, so the cheap check is good enough. SQLite errors and file_size errors are rethrown as Error, with the path, the same way the rest of the code reports them.

Edge cases. The old temporary must still be removed before the check, so a skipped run leaves only the database in the folder. Cancellation must still work: on the skip path I ask keep_going once and throw the cancelled error if it says stop. Then I return false. The header comment needs to describe this. The signature changes to return bool, true when rewritten, and callers have to be checked. The DALK compaction step probably reports equal sizes and a ratio of 0.0 when nothing was rewritten. Its symlink test needs free pages added first, or it would stop compacting anything.

For this file's tests, SetUp has to leave free pages. I add a Spare memo table, fill it from Sample and then empty it. Otherwise the existing tests would only cover the skip path.

The new test should pin down four things. The first call returns true and shrinks the file. A second call, with a stale temporary present, returns false and calls keep_going exactly once. That call leaves the inode, the write time and the bytes equal, and leaves test.mdb as the only entry in the folder. Finally, after I append 5000 zero bytes, the next call compacts again and restores the compact size. The database contents are verified after the second and the last call.